The result-flow tests do not cover a result that is set before a switch whose cases leave the function in different ways. One case calls and then returns, one breaks out to code after the switch that calls and then returns, and the default returns at once. The same value must reach every one of these returns, and the call must happen only on the paths that make it. Without a test for this shape, mistakes in tracking a result through a switch's early returns could go unnoticed. A test for it is wanted, and the file's summary comment should list it.

The table in ResultFlow already pins down a result set before a jump whose target return lies behind other code, results set in switch cases (one of them calling before the switch's end), loops, and both arms of an if with a call after. None of these sets the result once, ahead of a switch, and then leaves through several returns: one inside a case after a call, one in the default with no call, and one after the switch, reached by a break and preceded by a call. That is the shape where the return that control reaches first is not the next one in the text. A pass that pairs a result with its nearest or textual return could drop the value on some of these paths, or move the call to the wrong place.

I add f14 in C: r = a + 5, then a switch on a with case 4 calling g(a) and returning r, case 7 breaking, and default returning r, then g(a + 1) and return r after the switch. The expected instruction text follows the existing style. It sets the result, then the switch with its cases, the `$G` call-and-return in case 4, `leave class=1` for the break, a plain `ret` in the default, and after `endswitch` the add, the call to sym=1 and `ret`. I am reading `$S5` and `$G` as the shorthand the other entries use for setting the result and calling g.

The two checks settle the behaviour. The result is a + 5 for every input, whichever path is taken. What g sees is 4 when a is 4, 8 when a is 7 (from a + 1), and the 0x5EED sentinel otherwise, which probably means g was not called. That last value confirms the default path makes no call. I also extend the header comment to name this case next to the existing switch cases.